Two problems with LV2 plug-ins. First, setting an integer parameter (an lv2:integer port, discrete but neither a switch nor a list of names) to a number treats that number as a step index, so the port ends up with the wrong value. Second, parameter values set before prepare are lost, because the plug-in comes back with the port values from its last run. Both must hold the values the user asked for.

In reglerParametre, when a parameter is discrete and the text is numeric, the number is read as an index: a choice or a switch given by its position, spread over jmax(2, getNumSteps()) steps. That suits boolean and named-choice parameters. It does not suit an LV2 integer port, which is discrete but has no value strings and is not boolean, and whose user means the value itself. I'll treat "discrete, not boolean, with an empty getAllValueStrings()" as integer and let such parameters skip the index branch, so they go through the ordinary numeric conversion instead. The cases to watch are a real boolean (still by index), a named list (still by index), and an integer given as a negative number or with a decimal.

In preparer, JUCE's LV2 hosting builds a new plug-in on every prepareToPlay and gives it the port state from the last run, which wipes out anything set since then. Before prepareToPlay I'll save every getValue(). For LV2 instances only, I'll compare each one after the call and set again with setValueNotifyingHost any that changed, so the existing silent block carries them to the ports. Restoring only the ones that differ avoids needless notifications. Tests should set an integer port to a value like 5 and read back 5, and should set a parameter, prepare, and check that the value survives the latency-measuring re-prepare.